The FT950 front-panel tests carry their own private helpers. One captures a text snapshot of every control's place, picture, look and state. The other works out where each visible label's text actually sits, so overlaps can be found. Other radio faces need exactly the same checks: a second window creation must leave the layout unchanged, and value labels must never touch. Copying the helpers into each face's tests would let them drift apart. I want these checks shared across face tests, with the FT950 tests still asserting exactly what they assert today.

The FT950 test file has a file-local `LayoutOf` in an anonymous namespace. For every child widget it writes one line with the class name, tooltip, x, y, width, height, visibility relative to the face and enabled state. For a `TPanelSpeedButton` it adds the glyph, group index and down state. For a `TRCTrackBar` it adds min..max@position and the tab order from `TFTTransceiverPanelBase::TabOrder`. `ValueLabelsUnderTheBarsNeverTouch` builds its own list of text rectangles inline. It takes only direct-child `QLabel`s that are visible to the face and have non-empty text. It measures each text with `horizontalAdvance` and shifts it inside the label for right or centre alignment. Neither helper depends on anything FT950-specific, so they belong with the shared test support, next to the fixture.

I am replacing both with shared helpers, `FaceLayout` and `ShownLabelTexts`. Each takes the face by reference, probably typed on the common panel base so that any face can use them. The alternative is a fixture method tied to `FT950Face`. I am not taking it because it would again lock the helpers to one radio. The panel code is moving the same way. The repeated glyph setup (glyph, four glyph cells, zero spacing) and the VFO lamp placement are being folded into common calls, so the face tests should follow the same sharing.

The moved code must keep its behaviour exactly. The layout line must keep every field, including the per-type extras for speed buttons and track bars. Otherwise the "same layout after `CreateWnd`" check quietly gets weaker. The label collector must keep filtering on direct children only, on visibility and on empty text. It must keep the alignment arithmetic too: right alignment uses width minus advance, centre uses half of that, and anything else starts at zero. The shared helper also needs the `QLabel` and font-metrics includes that the local code relied on. I still need to check whether any other include in this file becomes unused once the helpers leave.

The tests themselves keep their checks. `ASecondWindowCreationGivesTheSameLayoutAndSendsNothing` still compares the snapshots before and after `CreateWnd` and expects nothing sent. The label test still expects at least 15 texts and checks that no pair intersects. If the shared helpers reproduce the old output, these should pass unchanged. That is the evidence the refactor holds. Once that is confirmed, other faces can adopt the same two checks.